Scheduled bells and songs sound late. The scheduler wakes a millisecond or so after each wall-clock second starts, and its pause is measured on the steady clock. A step of the system clock is therefore not noticed until the pause ends. Even when a round runs on time, the player still has to start from cold before the file is heard. The aim is for a sound due in a second to be heard right at that second's start. Steps of the wall clock should be followed promptly. The scheduler must keep working where an exact wall-clock wait is not available.

Today `run` loops over `runRound`. After each round it computes `nextWakeUp` and waits on `pauseEnds_` with `wait_until` against `steady_clock::now()` plus the remaining time. `nextWakeUp` caps the wake at `now + ROUND_INTERVAL` and at the next second's start plus `SECOND_START_MARGIN`. The comment says the steady clock is used so that a wall clock set back does not stretch the pause. The flip side is that a clock stepped forward, or any drift between the two clocks, is not followed until the wait ends. The margin itself pushes every round past the boundary. On top of that, sound startup latency is paid only once the second has already begun.

I want to sleep on the wall clock itself, with a wall-clock wait object that a clock step wakes early. With that, the margin can go, and `nextWakeUp` returns the next second's start exactly. The `CLOCK_LAG_RETRY` path stays for the case where `time()` has not ticked over yet. Creating the wait can fail. So `run` builds it in a try block, logs through `logRoundError` on failure, and keeps the old steady-clock wait as a fallback inside a new `pause` helper. The stop token must also reach the wall-clock wait. A `stop_callback` that calls `interrupt()` handles that, because `waitUntil` does not take the token.

For latency I'll pre-warm the players. After a round that processed a second, still under the store lock, `filesDueAfter` asks `songsDueAt` which files the next second would ring. It returns nothing if that cannot be worked out, which matters because it is noexcept. Then, outside the lock, `playback_.player().warmUp(nextFiles)` runs, since readying a player may start a process. The Player gains a settable warm-up and does nothing without one. The header comment on the class and on `nextWakeUp` both need rewording. The foundation header also needs including.

Tests should pin down several things. `nextWakeUp` now returns exactly the second boundary when the interval is larger. It still honours `ROUND_INTERVAL`, and it still honours the lag retry inside `CLOCK_LAG_WINDOW` when no new second was seen. Warm-up should be asked only after a processed second, with the files in trigger order, and never while the store lock is held. Stop should still end the pause promptly in both the wall-clock mode and the fallback mode.